Notifications from the engine's threads back to the player are handled unevenly. The line recorder's level callback, like the other channel callbacks, should run on the player's thread, in the order sent and after work already queued there, and only while the player still exists.

Right now the level callback handed to CaptureDecoder in StartLineRecording tests the QPointer `self` on the decoder's thread and then calls qsbass::post to run SilencePeriod on the player. That test happens on a foreign thread while the player may be destroyed on its own thread, so it proves little. What post guarantees about ordering and about a player that dies mid-flight still needs a look. The same pattern sits in SlotSyncs and in the network callbacks, where rawBytes and metadata must keep stream order.

I will give the player a QueuedCalls child and a MakePoster() accessor. Each callback captures a poster, made on the player's thread when the callback is built, in place of the outer `self` check. The header's comment says this runs a call on the player's thread after what is already queued there, in order, while the player lives. Because the QueuedCalls object is a child, it dies with the player. Inside the queued lambda I keep the `self`, Generation and Handle checks, because a slot can be reopened or closed before the call runs. The `using qsbass::post` goes away here and in the other source file. A test should fire level callbacks from another thread and check that they arrive in order. It should also check that none run after the player is destroyed, and that a stale generation is ignored.